When the output file can no longer be written, for example because the disk is full or the device returns I/O errors, packets refused by the muxer are dropped without a word and the run keeps going. The result is a broken file and a normal-looking finish. A failed write to the output should end the run at once with status 1 and a clear "Cannot write output file" message. Packets the muxer refuses only because of their timestamps should still just be passed over.

Today write_video_packet calls av_interleaved_write_frame directly. Audio probably does the same, and a refused packet is simply lost. In debug mode it is named. That is fine for a packet whose stamps go back in time. It is wrong when the output device itself has failed, because every later packet will fail too, and the run then reports nothing. The muxer's return code alone does not tell the two cases apart. The reliable signal is oc->pb->error going negative. Muxers that write through files of their own probably pass the device's errno on instead, so I also treat AVERROR(EIO) and AVERROR(ENOSPC) as write failures. I put this check in a predicate, output_write_failed, so the header path in open_output_file can reuse it to pick its message. Around it goes a wrapper, write_output_packet, which prints the pb error when there is one, else err, and then calls end_run with the message. end_run is already the single exit, so its hook can finish the output. Audio has to call the wrapper too.

Tests should pin down two cases. First, a Matroska muxer given an out-of-order stamp leaves pb->error at 0 and the run goes on, and EINVAL does not count as a failure while ENOSPC does. Second, a death test with a device that returns EIO: the run ends with status 1 on the first packet that hits the device, the failure line comes right after that packet, and no packet is handed over after it.